A FLAC file whose STREAMINFO claims more channels than its frames actually carry does not play, even though its audio is intact. The reader takes STREAMINFO's channel count for every frame, so a damaged header leaves good sound unusable. Such a file should be repaired at load and play normally. A file whose header already agrees with its frames must be left untouched.

The metadata fitter already rewrites the bytes before the frames so that only STREAMINFO remains, and it returns either new bytes, a refusal, or nothing when there is nothing to change. The reader later reads as many channels from each frame as STREAMINFO says. So when STREAMINFO says stereo and the frames are mono, or five channels over stereo frames, decoding goes wrong even though nothing is wrong with the frames. I plan to make the fitter parse the header of the first frame after the metadata. If STREAMINFO counts more channels than that frame, the fitter writes the frame's count into bits 3-1 of STREAMINFO byte 12, which hold the channel count less one. I compare against the first frame only, because decoding further is the decoder's job, not the fitter's.

I trust the frame header only when its CRC-8 checks out. Otherwise stray bytes after the metadata could rewrite a sound header. With a bad CRC, or when the counts already agree, the fitter should return no bytes and no refusal. A unit test needs to pin down three cases using a real mono frame header from sox: the stereo header is rewritten to mono, a frame with a bad CRC is left alone, and a header that already matches is left alone. The audio test needs a sweep.flac whose STREAMINFO claims five channels over stereo frames, and it must play, like the damaged-tag case.